When the disk fills up while a compile log is being written, the log is left cut short on disk, with no sign that it is incomplete. The same thing happens to the copy of the install log. Each of these files should be written whole or not left behind in a broken state, like the other files the run writes. Then a reader never mistakes a truncated log for the full compiler output.

Today WriteCompileLog opens the target with CreateFileW and CREATE_ALWAYS, which empties any earlier file straight away. It then makes up to three separate WriteFile calls through WriteAll: the head of the output, an optional note about how many bytes were dropped, and the tail. If the disk fills partway through, the file on disk is already truncated and holds only part of the text. The return code carries the error, but the half-written log stays behind. A short write even needs special handling, because it sets no error of its own. WriteLogCopy in the other file follows the same single-open, direct-write pattern.

The code already has, or needs, a shared whole-file writer, and the run's other files go through it. So I build the complete text in memory first: head, the note when Dropped() is above zero, then tail. I pass it to WriteWholeFile and return its code cast to uint32_t. I probably want that writer to write to a temporary file and replace the target only on success, but I still need to check how it behaves. The local WriteAll helper and the WinHandles include are no longer needed here. KeepFileBeforeChange still runs first and still maps failure to ERROR_WRITE_FAULT. Holding the whole log in memory is fine, because the output keeper already bounds it to a head and a tail. WriteLogCopy switches to the same call, and the installer class gains a check for a full disk. That part I handle separately.

A test should pin down three things. First, the log text is byte-identical to before, including the dropped-bytes note. Second, a simulated full disk returns a nonzero code and leaves no cut file. Third, an existing log is not destroyed when the write fails.